The program-level tests carry a check on the `--help` wording that does not fit with the rest. It asserts the exact text and spacing of an exit-status line and breaks whenever the help layout changes. The suite should keep its behavioural checks on `--help` and stop pinning the help page's prose.

Today `HelpNamesTheEnvironmentAndTheExitStatuses` starts the built `kestrin` with `--help` and waits up to 30000 ms. It then searches standard output for `KESTRIN_UNATTENDED`, `KESTRIN_ANSWERS`, `KESTRIN_OPEN`, `KESTRIN_COM<n>` and a whole padded line saying status 2 means no unit was found. That last string fixes the column width, so any reflow of the help text fails the test. Rewriting it with looser matching would still only test documentation text, so I am dropping the test instead.

The test before it, `HelpVersionAndUnknownOptionsEndAtOnceWithoutAWindow`, stays as it is and still covers how `--help` behaves: it ends without a window and leaves the directory empty. Whether the help wording is checked anywhere else still needs a look. This sits alongside other test trimming: port-reason tests are being reordered and the dialog seam is losing its caller lines. Nothing new needs pinning here; the file must still build and its remaining tests must pass.